On the settings window's "Yedekleme" page, making a backup archive runs on the window's own thread. While the archive is being made, the window freezes and says nothing. If another connection holds a lock on the database, the freeze can last a long time. The window should stay responsive during this step, show that the backup file is being created, and refuse to close or save the way it already does during an upload or download. Closing the page meanwhile must not crash the program or show messages afterwards.

At present, backUp calls CreateBackupArchive directly on the GUI thread. Transfers already go through transfer(), which sets the status caption, marks the page as running through setTransferRunning, runs the job, and uses a QPointer to notice whether the page was destroyed meanwhile. The archive step gets none of that. I want the archive step to get the same treatment. So I'll split transfer() into a general whileRunning that sets the caption, holds the running state, and returns an optional<bool>, with nullopt meaning the page is gone. transfer() then keeps only StatusBase and TransferDone on top of it. The FtpClient already has its own thread handling: a QThread does the work while a QEventLoop keeps running. I'll give the page its own WorkerThread member, so that destroying the page waits for the archive to finish.

makeArchive reads the database path, the folder and FirmaAdi on the GUI thread before the worker starts. It then reports through *gone so that backUp shows nothing once the page is gone. I'll also add the comment for transferRunning.

Tests should pin three things. First, while an exclusive lock holds the snapshot back, the caption reads "Yedek dosyanız oluşturuluyor, bekleyiniz...", the buttons are disabled, and close, Escape and save are refused. Second, exactly one zip and one notice result once the lock is released. Third, resetting the window mid-archive destroys the page and shows no messages.